The web-engine tests have no shared way to load a page in a view, wait until it finishes, and then read values back from the page with JavaScript. Upcoming tests need this for the new page behaviour: HTTPS-only upgrades, internal links, and refused site permissions.

Right now the test-environment header only offers setup: preparing the engine before the QApplication exists, the local proxy port, and the application names. Each web test would otherwise build its own signal spy and its own callback-and-poll loop around runJavaScript. I want two helpers in the WebTest namespace. One waits for the view's next loadFinished and returns its ok flag, or false on time-out (default 30000 ms). The other runs a script in the page's main world and returns its result (default 10000 ms). In the header I only forward-declare QWebEnginePage and QWebEngineView and include QVariant, so tests that never touch the engine do not pull in its headers. The engine includes and QSignalSpy go in the implementation.

There are edge cases. The spy only sees signals emitted after it is created, so callers must trigger the load and call the wait without spinning the event loop in between. A time-out in the script helper returns an invalid QVariant, which a test cannot tell apart from a script whose result is empty, so assertions should compare concrete values. Tests built on these helpers should check three things: plain http main-frame loads land on https, a vesk: link from a web page does nothing, and feature requests are denied.